On a shrunken layout, the speed game's "record" label in the message box comes out wider than designed. It is sized to its text and keeps its right edge, so it reaches past the box's left edge and its exclamation mark is cut off. The label should show its whole text and stay inside the message box.

Today buildRecordLabel puts m_lblRecored at its designed twips geometry. It then widens the label to the larger of that width and its sizeHint, and anchors it on the old right edge, so any extra width goes to the left. GameLabel::sizeHint now takes in the full ink box plus a clear column on each side. At reduced scales the text can be wider than the design, so the left coordinate may fall before the message box's content origin. The box then clips the leftmost glyph, which is the exclamation mark.

The simplest fix is to clamp the left coordinate to picMsg()->contentOrigin().x() and keep the width and height calculations as they are. I prefer that to shrinking the label, which would cut the text itself. In the normal case, where right+1−w is already inside the box, nothing changes. Once clamped, the label extends past its old right edge, which is probably acceptable. A test should render each label at every game scale and check two things: the ink touches no edge, and the label lies within its window and its boxes.